When a card has been edited and the user leaves it, whether by the arrows, a new card, or closing the screen with Esc, Esci or the window's close, the edits are silently discarded. A changed card should ask "Salvare le modifiche alla scheda?" and offer Sì to save, No to discard and Annulla to stay on the card with the change kept. An unchanged card should be left without any question.

The message module offers only yes/no questions today. showBox gives Question its Sì and No buttons and the "Conferma" title, and confirm treats anything except No as yes. A three-way save question does not fit confirm: if it is closed with the window's X or with Esc, it must not count as Sì and save. So I am adding a Choice kind that shows the same icon, title and buttons as Question plus an "Annulla" Cancel button, with Sì as the default. A choose function goes with it and returns Yes or No as given. Every other answer, Closed included, is folded into Cancel so callers only deal with three outcomes.

The card pattern then needs to know whether it is modified and to ask before navigating, before a new card and before closing. The test recorder needs a default answer for Choice, and No fits because it matches the old behaviour of dropping changes. A test should pin each way of leaving against each answer, and existing navigation tests should filter out the save question.